When the drivers' bulk change pushes a value below zero, the entry shows the wrapped 16-bit number instead of the plain sum the window would show. The entries should show the plain sums, negative ones included, while the data keep their low 16 bits. The change should also be one undo step, and the command-line --change-drivers should behave the same way.

Today the --change-drivers overlay calls the core changeDrivers on the editor's set, drivers and perfList. It runs inside a form.bulk step like the other core overlays. As far as I can tell, the entries are then refreshed from the data, so a 5 lowered by 6 shows as 65535 rather than -1. That refresh cause is an inference and still needs a look. To fix it, I'm giving Form its own changeDrivers(item, event, amount) and a changeDriversClick that reads the row's fields. These record one undo step and write the plain sums into the entries, marked Changed, while the data hold the low 16 bits. It returns false when nothing changes: an empty amount, a lone "-", or text that is not an integer. I'm moving the overlay to go through the form instead of runCoreOverlay.

Tests should check several things. QA0=5 with -6 should show "-1" while the data hold 65535. The shown sum should survive a later defaults step and collect(). Undo and redo should treat the change as one step. The driver defaults button should show the data again. The empty amount and "-" should both return false. I'm also adding a CLI test through dump.